The test sources pull in Qt through the catch-all QtTest module header and carry duplicated, unsorted include lines. Each test should instead include the individual Qt headers it actually uses, listed once and in sorted order. That makes dependencies explicit and builds lighter.

Today this test file includes the umbrella QtTest header. That header quietly supplies QObject, QString, QStringList, QVariant, QList and other core types the file relies on without naming them. The include block also lists QSqlRecord twice, has QLabel and QPushButton out of order, and places the standard algorithm header between Qt ones. I want each Qt class the file uses to come from its own header. The umbrella goes away and QTest takes its place. QCoreApplication, QFileInfo, QProcessEnvironment, QLatin1String and QStringLiteral are added where the code uses them, and the list is sorted with the duplicate dropped. The surviving Qt headers move into that sorted order, and algorithm moves to the end.

The same cleanup runs across the other test files in the project, so it stays consistent. The risk is a type that is used but never named, which only a full build of every test target would expose. Behaviour does not change, so the proof is that every test still compiles and passes unchanged.